Stopping a run while tasks are finishing can hang or misreport. A task's end can try to start the next task and log through the main thread while the main thread is inside Stop waiting on the same lock. Tearing down the component can also deadlock when a terminate handler needs the main thread. A broadcast to all tasks holds the list lock while the work it triggers may clear the list. Separately, callers want a reliable way to inspect a task's input files, one that never reads a container the session has already freed. Every task should still be reported exactly once.

Today DoTerminate does all of its work under FTerminateLock. That covers the terminate delivery, the finished count, the decision to deliver the final notice, and StartNextTask. Starting a task can fail and log, for example when a task has no output, and a log line may be routed through the main thread. If the main thread is at that moment in Stop and waiting for FTerminateLock, both sides wait forever. So I want the decisions made under the lock and the actions taken outside it. I record `final` and `startNext` while holding the lock, release it, then take it again only around DeliverFinal, and call StartNextTask with no lock held. The finished count and the FTasksToStart check stay atomic with respect to each other, which keeps "every task reported once" intact.

The engine destructor has a similar trap. It waits on FDeliveryDone until FDeliveries drops to zero, but a terminate handler may need the main thread, and the destructor is probably running on it. I'll wait in slices of kWaitSliceMs and call ServeWhileWaiting between them. Before aborting, I set FTasksToStart to zero under FTerminateLock so that tasks ending during the abort don't launch more work. In DeliverTerminate the counter is raised before StartShortThread. If starting the thread throws, the counter must come back down, or the destructor would wait forever. So the decrement becomes a shared lambda that both the thread and the catch path call, and the catch rethrows.

TFFmpegList::ForEach currently holds a shared lock on FMutex for the whole broadcast. Pause or Abort may wait for workers, and whatever gets served while waiting can call Clear, which needs the lock exclusively. Iterating over a copy fixes that only if the copy keeps the tasks alive, so FItems changes from unique_ptr to shared_ptr and Snapshot returns the vector. Add, Delete and Clear must switch types as well. Delete and Clear already move the items out before dropping them, so a task being destroyed outside the lock stays as it is.

For inspection, each TFFmpeg gets a lazily created probe per input slot, guarded by FProbeMutex, and AddTask attaches the newly opened input's context to it. The risk is the worker's FreeSession, which frees the inputs when a run ends. I'll override the InputsClosing hook to close every borrowed probe under the mutex. As a second guard, InputProbe checks whether a borrowed probe still matches InputFile(Index).Context, or whether the index is now at or past InputCount(), and detaches it if so. An index outside the capacity returns null.

Because the worker can call InputsClosing on the derived object, the TFFmpeg destructor has to stop and wait for its worker before FInputProbes is destroyed. The base destructor's StopAndWait runs too late for that. StopAndWait will probably be called twice; I still need to check that the second call is harmless. Test subclasses that override Transcode need the same early stop.

Tests should cover two things. First, a run where task 1 cannot start and logs through the main thread, while Stop(true) races it at varying delays; each round must produce notices for indexes -1, 0, 1 and 2 exactly once and must not hang. Second, a final handler that clears the tasks through the main thread while Stop waits must complete.